After a create run, the window stays unresponsive for a noticeable stretch while the four output panes (memo, template, code, SQL) fill. Each pane already fills in steps so the event loop keeps moving, but all four panes run those steps together, so every turn of the loop does four panes' worth of work and the window is held about four times as long. The panes should fill in a way that keeps the UI responsive. The follow-up action should still run only once every pane has finished.

Right now fillPanes builds a small shared Fill struct holding a countdown of 4, the continuation, and a list of connections. It connects every pane's OutputPane::filled to a lambda that decrements the count, and when the count reaches zero it disconnects all of the connections and calls then. Then it calls fillInSteps on all four panes in one go. Because all four stepwise fills are in flight at once, each turn of the event loop probably runs a step from every pane. That is the cause of the stall: stepping does not help much when four steppers share each turn.

The fix is to fill the panes one after another. I'll turn the fill into a small state object, declared at namespace scope, that derives from enable_shared_from_this. It holds the context object, the ordered pane/text pairs, an index for the next pane, the continuation, and the single current connection. advance() takes a shared_ptr to itself so the object stays alive through the call. It disconnects the previous connection. If no panes are left it calls then; otherwise it connects the next pane's filled signal to a lambda that captures self and calls advance again, then starts that pane's fillInSteps. The connection's lambda is what keeps the fill alive between steps, so nothing else has to own it.

I copy the QByteArrays into the struct instead of pointing into texts. That way the fill does not depend on texts living as long as the chain; QByteArray is implicitly shared, so the copy is cheap. I connect before calling fillInSteps, in case filled is emitted synchronously for an empty text. The order stays memo, template, code, SQL. A test should check that then fires exactly once, only after the last pane emits filled, and that only one pane is filling at any time.